Two problems with the paper chosen in the printer's properties inside the print dialog. First, if the printout refuses that paper (for example, tags chosen "across" in landscape), the printer keeps it, so Page Setup opens on it and later printouts use it. It should behave like a cancelled dialog and stay on the page setup's paper. Second, if Page Setup later puts on the printer the same paper that was chosen in a dialog, the next print dialog quietly brings back the old page setup's paper. Page Setup's choice should stick for every later printout.

Today the print dialog's handling writes the paper chosen in the printer's properties straight onto the QPrinter. runPrintDialog remembers it in m_dialogLayout and keeps the earlier page setup in m_pageSetupLayout. On the next dialog, it undoes that choice only if m_printer.pageLayout() still equals m_dialogLayout. This has two weak spots. When the printout judges the page and refuses it, no document begins, so nothing puts the user's layout back: the printer stays in landscape. When Page Setup later chooses the very paper the dialog had chosen, say Executive, the equality test cannot tell the two apart. The next dialog then swaps Page Setup's Executive back to the stale Letter.

Comparing layouts can never separate "left over from the dialog" from "chosen again in Page Setup". So rather than refine that comparison, I stop touching the printer's layout at dialog time. m_dialogLayout becomes a note for this one printout. printLayout reports it when it is valid, so the job judges the paper the user picked. beginDocument applies it to m_printer only once a document actually starts, after saving m_userLayout, so whatever restores m_userLayout afterwards undoes it. runPrintDialog just clears m_dialogLayout at the start, and the restore-if-equal logic goes away. A refused page then never reaches the printer at all, and Page Setup's layout is never second-guessed. The remaining part of runPrintDialog that records the properties choice still needs finishing so it only sets m_dialogLayout. Whether m_pageSetupLayout is still needed afterwards is something to check.

Several edge cases need care. A printout that fails before any copy is sent must leave things as after a cancel. The companion print-job tests cover the job-level undo, but at this level the printer's page layout must simply be untouched. The refusal should still warn exactly once and write no PDF. A paper chosen in the dialog and accepted must still print on that paper, then vanish for the next printout without a dialog choice.

In this test file I extend the existing paper test. It prints once on Executive chosen in the dialog, then sets Executive through setPageLayout as Page Setup would. Two following printouts with no dialog choice must both come out 540 x 720. A single printout there would not pin down that the choice lasts.

I also add a test where the dialog user opens the printer's properties and clicks the "landscape" radio button, which needs QRadioButton included. The job's pageProblem refuses any page wider than tall and records what it judged. The test expects the outcome DoesNotFit with the dialog confirmed. The job should judge exactly one page of 792 by 612, show one message box, and produce no PDF in the documents folder. Afterwards the QPrinter must still hold Letter in portrait, which is what Page Setup would open on next.